The cloud client is a process-wide singleton that is allocated once and never destroyed. Both the account preferences pane and the translation engines reach for it. The application should own a single client with a clear lifetime and hand it to whatever needs it. Tests should be able to supply their own client instead of touching global state.

Right now `VelmoraClient::shared()` heap-allocates a static instance that is never freed. `SelectedTranslationEngine::create` calls it when it builds a `VelmoraTranslationEngine`, and `openPreferences` passes it to `AccountPaneAdapter`. Because of this hidden global, the engine-selection test cannot say which client it uses, and the client's lifetime is not tied to anything. I want `AppDelegate` to own the client through a `std::unique_ptr`, created lazily by an accessor. That accessor feeds both the account pane and the engine factory. Both `create` overloads then take the client by reference, and `shared()` goes away entirely. Keeping a singleton and only adding an overload would leave the leak and the two entry points in place.

Lifetime is the subtle part. The factory lambda now captures `this`, and the engines it makes hold a reference to the client. C++ destroys members in reverse declaration order. So `m_cloudClient` must be declared ahead of the coordinator and the preference panes, which makes it the last of them to be torn down. Its declaration position needs a comment explaining that. Other callers of `shared()`, if any remain, still need a check. The test should construct a local `VelmoraClient`, pass it to `create`, and pin down that the selected kind still follows the configured origin and the stored engine setting.